The quest editor window is built at start-up together with the main window, even though the first frame never shows it, so it slows the program's first appearance. It should be made only after the main window first paints, or earlier if something needs it first, such as a quest file on the command line, "Quest-Editor" or recovery. Quitting, printing and recovery must keep working as before.

Today MainWindow keeps the quest editor as a QPointer<QDialog> handed over through setQuestEditor, and showQuestEditor execs it if it is set. That only works when the editor already exists when Program wires up the main window, which is exactly what I want to stop. So the main window should hold a callback that returns the editor and builds it on first call, in place of the pointer. questEditor() calls the callback when one is set and gives nullptr otherwise, and showQuestEditor goes through questEditor() instead of the member.

Passing the callback keeps MainWindow unaware of Program and of QuestEditor's concrete type. The cost is that clearing matters. In the destructor, Program has to reset the callback with an empty function before it tears down the editor, or a late call would make a new one. The quit guard has to skip maybeSave when no editor exists yet. A test should check that the editor is only made on demand and that the menu command brings it up.